Private data members in the Qt widget classes use a trailing underscore (selection_, menu_, spacing_, canvas_, caption_, tabs_ and so on), but the project's convention calls for an m_ prefix. The colour picker button, paint box, tab buttons and tab-row widget should follow the house style so the code reads consistently and reviewers stop flagging it. The renaming must change no behaviour. Public accessors and public fields keep their current names and meaning, and the palette, swatch, signals and painting must work exactly as they do today.

TColorPickerButton has three private members: menu_ (the QMenu created in the constructor and attached with setMenu), selection_ (the current colour as 0x00BBGGRR, default 0) and spacing_ (the palette grid gap, default 8). They are used in BuildPalette, UpdateSwatch, SetSelectionColor, ChooseColor, ChooseCustomColor and the inline accessors SelectionColor() and Spacing() in the header. The same trailing-underscore style appears in TPaintBox (canvas_), TTavButton and TTavRadioButton (caption_, mouseInside_, focuse_, normalColor_, activeColor_, pressed_, repaintCount_, ledSize_, ledBrush_), and in the local TTabRows helper (tabs_, rects_).

Nothing is broken here. The motivation is consistency: members should carry an m_ prefix. I'm making this a pure rename, one class at a time, with the header and source of each class changed together so every build stays compilable.

I could use clang-tidy's readability-identifier-naming to do the work, or sed every `_\b` suffix. Blanket text replacement is risky, because lambdas capture `this` and then use members through it, and other identifiers may end in an underscore without being members. I'll rename by hand and let the compiler catch anything I miss. Public names such as ColorDialog, Tag, GroupIndex, SelectionColor() and Spacing() stay as they are. Only private or protected storage changes, so callers are unaffected. TTavButton's protected members are the one place to watch. TTavRadioButton, and possibly other subclasses, read caption_, focuse_ and the colours directly, so every derived class needs a look, including any in files I'm not editing yet.

Edge cases are mostly about shadowing and capture. In BuildPalette the cell lambda captures [this, bgr] and calls menu_->close(), which becomes m_menu->close(). That still resolves through `this`, so the capture list stays unchanged. SetSelectionColor(int bgr) has no parameter that could clash with the new name. The ChooseColor logic also stays the same: it masks with 0xFFFFFF, returns early when the value equals the current selection, otherwise stores it and emits Changed with the stored value. TTabRows' constructor initialiser must become m_tabs(tabs), and the initialiser order has to keep matching the declaration order so no -Wreorder warnings appear.

The same applies everywhere else these members are touched. TPaintBox's constructor initialises the canvas, fills it black and paintEvent draws it. TTabRows uses tabs_ and rects_ in Relayout, TabAt, resizeEvent, paintEvent, mousePressEvent, event, TabOption and Layout. Code outside these classes should never name private members, but I'll grep for the old names afterwards anyway. Tests or friend classes could be reaching in, and that grep will tell me.

Tests should pin down that nothing changed. For the colour picker: SelectionColor() starts at 0 and Spacing() at 8. SetSelectionColor masks to 24 bits and emits nothing. ChooseColor emits Changed only when the masked value differs. ChooseCustomColor goes through the injectable ColorDialog hook and ignores an empty or invalid result. For TTavButton, the default normal colour is black and the active colour red, and RepaintCount still counts repaints from the setters. If the existing tests build and pass without being edited, the rename is behaviour-neutral.